The structure tree keeps its part list in "Macros.txt" and silently ignores every failed write to it. When the disk fills, deleting a part can remove it from the tree and the drawing while the list never gets the deletion mark, so the part comes back in the rebuilt tree with a handle that no longer works. A rename can also leave the old name and handle in the list without any warning.

Failed writes should be reported once to the user, in the wording the library already uses for work-file faults. A deletion whose mark cannot be saved should leave the part in place, in both the drawing and the tree. Selecting a part must keep working even when the list could not be written.

Today `BuildTree` writes an "Hdad" entry for every item into the macros file inside a `ProfileWriteBatch`, but it never checks whether `Commit` succeeds. `SelectedSection` then finds the selected part by reading those "Hdad" entries back from the file and comparing them with `ItemText(selectedItem)`. `OnDelete` writes the deleted mark and resets "Hdad" for every section of the part in a batch, ignores the result, and goes on to delete the tree item. `OnRename` writes "macid" and "Name" directly, with no batch and no check.

The root problem is that the view depends on a file it never checks. The order of operations makes this worse in deletion. `OnDelete` calls `tree_.DeleteItem` right after the batch. The host group deletion (call 54) probably comes after that, since the new test expects it not to happen when the mark fails. So if the mark is lost, the list still describes a live part, and the next rebuild shows it again with a dead handle.

I start with selection, because it should not depend on the file at all. `BuildTree` already fills `itemHandles`, indexed by section number. `SelectedSection` can walk that vector from index 1 and return the index whose handle equals `selectedItem`. That removes the only reason `BuildTree` needed its "Hdad" write to succeed. A full disk during the build then costs the view nothing, so I leave that commit unchecked and add a comment explaining why. Reporting there would be noise; the fault should be reported where a step actually needs the file.

For deletion, the mark has to come first, and the step must stop if the mark fails. I compute the sections from `SectionsOfDeletedPart` once and keep them, write them in one batch, and check `Commit`. On failure I report the error and return before anything touches the tree or the host. That way the part stays consistent everywhere. On success I clear the matching `itemHandles` slots, checking them against the vector size, so a stale handle can never match a later selection.

Rename is different, because by the time the list is written, `HostUpdateElement` has already renamed the group and the tree shows the new text. Rolling that back is not worth the risk. So I put the two writes into a batch, and if it fails I only report the error, since steps on this part and the rebuilt tree would use the old name and handle.

The message should match the library's other work-file faults rather than introduce new text. I will show it through `ShowHostError` using the "Generell" texts 7 and 8, which default to "Fehler" and "Konnte Temp-Datei nicht öffnen". A test should fill the disk from the delete click onward, then check several things:
- exactly one message box appears, with that caption and text;
- the OK on the message leaves "Lager" still selected in the tree;
- after the rebuild click it is still listed;
- the host dump still contains the part;
- host call 54 is never made.